The progress window and the cylinder progress bar still use prefixed, unscoped constants: colour names like clWhite and clWindowText, and enum values like bvNone, ceMaximum, peCustom, pbHorizontal, blGlyphLeft, fsMedium and gtVertical. They leak into the enclosing namespace, invite accidental mixing of unrelated enums and ints, and read unlike the rest of our C++ code. The controls library and the progress bar are moving to scoped enumerations and plainly named colour constants. The progress window needs to build and behave exactly as before against those new names, with no visual or behavioural change.

Right now ProgressWindow configures its BevelPanel, its CylinderProgressBar and its GradientButton through file-scope using-declarations that pull in stowmere::controls::clBlack, clWhite, clWindowText, blGlyphLeft, fsMedium, gtVertical and ToQColor. setUpBar also uses the progress bar's own unscoped values bvNone, ceMaximum, feNone, foLeftToRight, pbHorizontal and peCustom directly. All of these are plain enumerators or free constants, so they sit in the surrounding namespace and convert silently to int.

The bar's enumerations are becoming enum class. CylinderEffect, FontEffect, FontOrientation, BarOrientation, BevelCut and ProEffect lose their prefixes and now have to be qualified: BevelCut::None, CylinderEffect::Maximum, ProEffect::Custom and so on. The colour constants drop the cl prefix and live under a colors namespace (colors::White, colors::Black, colors::WindowText), and ToQColor becomes toQColor. The controls side likewise exposes ButtonLayout, FadeSpeed and GradientType as scoped types. Once those land, every old name in this file stops compiling, so this file has to follow.

I could add compatibility aliases in the headers, such as constexpr copies of the old names, and leave this file alone. But that keeps both vocabularies alive and defeats the point of scoping. Instead I qualify each use at the call site. For the controls-side types I replace the individual using-declarations with using-declarations for the types ButtonLayout, FadeSpeed and GradientType. For the colours I add a namespace alias, colors = stowmere::controls::colors, so calls read colors::White without repeating the full path. setUpBar already calls colors::rgb for the back, fore and fore-line colours, and those stay untouched. I still need to check that the new alias does not clash with however colors was already resolving inside stowmere::progress. Color, ControlColors, GradientButton and GradientControl keep their using-declarations unchanged.

The edits are meant to be one-for-one. White panel and bar colour, black border, font and shadow colours, no inner or outer bevel, maximum cylinder effect, no font effect, left-to-right text, horizontal orientation, custom preset, glyph-left button layout, medium fade and vertical gradient all map to the same enumerators. One subtlety: setProEffect(ProEffect::Custom) sits among other setters that may mark the bar custom themselves, as markCustom does. Since only the spelling changes and not the order, that interaction is unchanged. The button's mixed-case setters like SetFontColor and SetLayout keep their current names here. Renaming those is a separate job.

Beyond this file, anything else that names the old constants must move too. That includes the CylinderProgressBar constructor and its updatePosition and bevel-colour code, the switch statements over BevelCut, and the existing tests that compare proEffect() against demoSystem. Switches over scoped enums need qualified case labels. Any spot that relied on implicit int conversion, for example indexing a table by ProEffect, will now fail to compile and needs an explicit cast. I'll grep for remaining cl, bv, ce, pe, fe, fo and pb identifiers to catch stragglers.

For tests, the existing progress-bar tests should pass once they are renamed: the default-construction expectations (ProEffect::DemoSystem, BevelCut::Raised and BevelCut::Lowered, colors::ButtonFace) and the custom-marking and bevel-colour checks. For the window itself, a test that builds ProgressWindow and asserts the bar reports BevelCut::None for both bevels, CylinderEffect::Maximum, BarOrientation::Horizontal and ProEffect::Custom, and that the button uses ButtonLayout::GlyphLeft, would pin down that the translation kept the configuration identical.